When a new map picture is added in the map editor, the picture dialog copies the file into the maps folder. If those changes are then discarded, or the picture is removed before saving, the copy stays in the folder with no map.info naming it. Stray pictures should not pile up there.

Today CEditMapSources::on_ok_clicked calls CopyIntoMapsFolder, stores only the resulting bare file name in m_strPath, and accepts. The edit page gets that name through PicturePath. It cannot tell whether the dialog just created that file or whether the operator picked a file that already lay in the maps folder. Without that, the page cannot safely clean up. Deleting a file the dialog did not create could remove a picture another map still uses. So the dialog has to report this itself. CopyIntoMapsFolder gets an out parameter that is set false at the start and set true only after QFile::copy succeeds. on_ok_clicked stores that value, and a PictureCopied accessor exposes it after acceptance. Any early return therefore leaves it false.

The edit page's AskForPicture then passes the flag through, and on_newMapSource_clicked records each copied name. On save or recover it removes the copies that map.info no longer names. Tests should check three cases. A file already in the folder reports false. A fresh copy reports true. A failed copy reports false.